The REGISTER client falls short of RFC 3261 in several places. Its REGISTERs should form one binding: the same Call-ID and tagged From, a CSeq that goes up by one, and a fresh Via branch each time, including after a challenge, after 423 Interval Too Brief, and when a new client is made for the same registrar. A stale nonce should be answered with the new challenge. A 423 should be retried with the registrar's Min-Expires. A registrar name that does not resolve should end in the FAILED state, not a failed Make call. Malformed responses should be dropped, a REGISTER that comes back to the telephone should get no answer, and a terminated client should send nothing more. All of this needs tests.

Today sendRegister works out the destination, resolves the host, and returns RV_ERROR_NETWORK_PROBLEM when the name does not resolve. The application then sees a failed RvSipRegClientMake rather than a state change, which is the wrong surface: a name that does not resolve is a transport failure of that request, like a timeout. I want Make to return RV_OK, report REGISTERING and then FAILED with RVSIP_REG_CLIENT_REASON_NETWORK_ERROR, and send nothing. The state callback may terminate the client, so I re-look-up the handle between the two reports. I pull the destination logic into a helper so the resolve step can use a cache on the stack.

Most of the remaining work sits in how the client builds successive REGISTERs and handles responses. My tests check the binding rule in one place. For each REGISTER text the kit wrote, the helper reads the Call-ID, From and CSeq header values and the Via branch. It checks that Call-ID and From match the first request, that From carries a tag, that CSeq is i+1 REGISTER, and that no branch repeats. I call it from the existing challenge test and from the new stale-nonce and 423 cases, so any path that builds a fresh request with a new Call-ID fails loudly.

For the stale nonce, the scenario answers the first REGISTER with a 401 carrying nonce n0nce-a and qop auth, then 200. A manual refresh then meets a 401 with nonce n0nce-b and stale=true, then 200. The refresh should first reuse n0nce-a with nc 00000002, then answer n0nce-b with nc 00000001 and a correct digest response. It must end REGISTERED after four REGISTERs. For 423, the client is made with Expires 60, the registrar asks for Min-Expires 3600, and the second REGISTER must carry 3600 with no FAILED state on the way. A retry counter on the client keeps this from looping. For a second client after terminating the first, I expect the same Call-ID and From, CSeq 2 and a different Via, so the registrar sees one continuing binding.

Response parsing needs to be stricter. In a loop, I reply from a raw UDP socket with a bad status line and then a 403. The bad lines are "2000 OK", "20 OK", "099 Low", "700 High", "-200 OK", and a 200 with a second Via. Only the 403 may show up as a received response. The codes I accept are three digits from 100 to 699, and a response with more than one Via is dropped. Several tests need a bound loopback UDP socket, so that setup moves into a shared helper, and the Timer E/F test uses it too.

Two cases concern requests that never get an answer. If the registrar address is the telephone's own port, its REGISTER comes back to it. The kit must neither answer it (no 501 to itself) nor report anything but REGISTERING over about 1.2 seconds. The new stand-alone transaction layer answers received requests with defaults, so that layer probably has to recognise its own branch and stay silent, and that needs a look. The other case is a client terminated while its REGISTER is unanswered. The transaction has to leave the transaction layer so Timer E sends no retransmissions. The test waits 2.2 seconds, past the retransmissions due at 0.5 s and 1.5 s, and polls the socket empty.

For this the client keeps every transaction it still owns, not only the one whose answer it waits for, and drops them all on terminate. An edge case: when the application has set its own Call-ID, the client keeps it as set and does not replace it.